Qmstrcmp can give the same answer whichever way round two texts are passed, which breaks the ordering for sorting. In a GBK locale, comparing "\xA1\xA1" with "\xA1 \x08" gives -1 both ways. A lead byte takes 0xA1 as its trail but not a blank. The order must be antisymmetric and transitive, with the blank-ended text first in either argument order.

At the first differing byte i, compareBytes finds where the character holding i starts by calling characterStart on a only. It then asks blankToEnd of both texts from that point. The comment on characterStart assumes byte i sits in matching characters in both texts, but that is not so. A shared lead byte like 0xA1 has a trail range: in one text byte i falls inside it and is a trail, and in the other it falls outside and becomes a character of its own. So the start taken from a depends on which text is passed first. One way round, "\xA1\xA1" is looked at from 0, as a whole double-byte blank. The other way round both texts are looked at from 1, which gives a different answer.

Taking the start from a or from b alone would still depend on argument order. Taking the minimum of both starts uses the same position either way. Bytes before that point are identical, so both suffixes line up. I am also correcting the characterStart comment. Tests should add the GBK pair as ordering row o10 expecting -1, and add gbk plus these two texts to the transitivity triples.